When this program's /proc belongs to a different PID namespace, for example one mounted before an unshare, the process holding our pid number there is someone else. Our own runner mark is then read from a stranger, and other processes could be judged, and even killed, by it. The mark should only be trusted when /proc really shows us.

Today OwnMark caches MarkOf(::getpid()) once in a static. That reads the /proc entry under our own pid number. In a foreign PID namespace, that entry describes an unrelated process. EndRuns then compares the RunnerMarkOf of every other process that is not a zombie with this mark and sends SIGKILL to the ones that match. Looking up /proc/<pid> by number cannot tell whether the mount is ours. /proc/self can, because it resolves within the mount's own namespace. So I read /proc/self/stat (at most 64 bytes), take the number before the first space, and compare it with getpid(). If they differ, I keep the pid and zero the other two fields, which leaves the mark incomplete.

A failed read gives an empty buffer. indexOf returns -1, left(-1) returns the whole empty buffer, toLong gives 0, and the mark is left incomplete. So a failure falls on the cautious side. EndRuns is meant to drop its own IsComplete() check. I still need to confirm that comparing against an incomplete mark never matches.

A test should pin down two things: a normal /proc gives a complete mark, and a mismatched /proc/self gives an incomplete one, in which case EndRuns kills nothing.